Extraction re-walks the whole destination path, one folder at a time, for every single file. Archives with many small files in the same folders pay that cost again and again. The walk should be able to resume from a folder that an earlier file already left open. It must still refuse a symbolic link planted anywhere below that folder, must report the failing prefix as it does today, and must never write outside the destination.

Today `Parent` maps the archive path, then steps component by component from `rootFd`. In `Step` it closes every intermediate descriptor that is not `rootFd`. `OsProbeEntry` then runs `fstatat` on the leaf for every file, even when the same folders were just opened. I want `Parent` to look for the nearest enclosing folder already held open, using `FindCachedFolder`, by walking back over slashes with `memrchr`. It then starts the remaining steps from that descriptor. This takes less rework than adding a separate fast path per caller, and the per-component no-follow stepping still guards whatever lies below the cached folder. Two things follow. First, `Step` must not close a cached descriptor, so it checks `IsCachedFd`. Second, when the whole path is itself held open, the probe can answer "folder" straight away, as it can when the leaf is ".".

What I need to get right: a cached folder must only ever be a real directory opened by an earlier walk, so a symlink beside it is still met by a fresh step and refused. The test should create `sub/lnk` pointing outside the destination. It should then extract files into `sub`, `sub/deep` and `sub/deep/deeper` so those folders stay open, and after that one file under `sub\lnk`. The expected outcome is a folder failure with prefix `.\sub\lnk`, no file written outside, and the earlier files intact. Separately, the spin count before the rebuild helper thread sleeps probably needs raising now that runs of small files go faster.